The fuzz harnesses for the core-shapes NDJSON reader and the cores CSV reader each carry their own copy of the same three pieces of housekeeping. Each reads the shipped data file in whole, builds a copy of it with "\r\n" line endings, and checks that every reported error starts with "line N: " and that these line numbers rise and fall within the file. The copies already differ slightly: the CSV one skips the header line and words its failure message differently. These checks should live in one place so both harnesses apply the same rules, and so a future reader harness can reuse them without copying.

Today the core-shapes harness reads OMBREL_CORE_SHAPES itself through an ifstream and istreambuf_iterators, and calls fail("cannot read", …) when the file won't open. It builds the CRLF variant in a loop that replaces each '\n' with "\r\n". It walks table.errors with lineOf, requiring a nonzero line number that is strictly above the previous one, starting from 0, and no greater than linesIn(ndjson). The cores harness does the same against OMBREL_CORES_CSV, except that its walk starts from 1 so the header line can never carry an error, and its message says "after the header".

I'll move all three pieces into the shared fuzz header next to lineOf, linesIn and fail. checkErrorLines takes the errors, the text and a header count, and that count becomes the starting value of `last`: 0 for NDJSON, 1 for CSV. That keeps both current behaviours without a flag. shippedFile(path) wraps the binary read and keeps the fail on open. withCrlf(text) returns the converted string. I'm keeping these as inline helpers in the header, not making a base harness, because every harness links the header alone and the rest of its check logic differs by reader.

The failure message has to cover both cases, so it becomes "error on no line of the file (after its header), or out of order". That is a small wording change for both harnesses, and nothing should match on it. Each harness still calls linesIn itself for its shape/core count bound, so that using-declaration stays. The lineOf using goes away because the harnesses no longer call it. The fstream and iterator includes move to the header, along with vector for the errors parameter. Any other harness that still copies this loop probably wants the same treatment, which is worth a look.

The edge case is the header offset. With header 1, an error on line 1 must still fail, and with header 0 it must pass. The shipped-file checks in LLVMFuzzerInitialize should keep holding. For core shapes that means no errors and exactly 188 shapes. For cores it means at least 16. In both harnesses the CRLF version must give no errors and the same count. A quick fuzz run of both harnesses should confirm nothing changed.